Writing the object section of a scene script pops up a "Total Scene Objects / Objects in this frame" message box itself, from deep inside the writer. Object placement and glTF export do the same kind of thing, and each reports cancel and failure in its own shape: separate booleans, optional failures, nested status enums. Callers cannot treat these operations uniformly, and the writer cannot be used or tested without a UI that receives messages. The object section writer should only report what happened: whether it finished, was cancelled or failed, and the counts. The caller decides what to tell the user.

Today WriteObjectSection returns an ObjectSectionResult holding three things: a Taken count, a Cancelled flag and an optional Failure. After the loop over placed instances, if any lines were taken and the frame is a still, it calls ui.Message with the total instance count and the taken count. So the function both writes the script and talks to the user. Its result type also differs from what placement and glTF export use. Placement in particular shows its own message boxes from inside its Run function.

I want the section result to share a common outcome base, RunOutcome, carrying a RunStatus plus an optional ErrorReport. The cancel branch sets Status to Cancelled. The include-line failure, the missing flight path frame and the non-finite transform each set Status to Failed and fill Error. The message moves out to WriteSceneScript, which already handles the error and cancel branches. To give that caller the total, I add a Total field set from instanceCount. I also add ObjectCountText, which builds the same "Total Scene Objects: … \rObjects in this frame: …" string with PForm, so the wording stays with the section code. I could just have the caller format the string inline, but keeping the text beside the data that produces it avoids the wording drifting.

Edge cases to keep: the message still appears only when Taken > 0 and frame.IsStill(). In WriteSceneScript it must come after the error and cancel checks, so that a cancelled or failed section never announces counts. It still comes before the commit. Total is assigned before the loop, so even a cancelled result carries it; nothing reads it in that case, but it stays correct. The include-failure path returns before Total is set, so Total is 0 there, which is fine because failures never show counts.

Elsewhere, the other result types move onto the same fields: Fail and WriteSceneScript return RunStatus, with Written becoming Done, and the glTF exporter switches its field names. Placement stops showing its count and failure messages and its bad_alloc error report. That means its callers probably need to take over those messages, and I need to check them. Tests should pin down the following. ObjectCountText produces the exact string for given Total and Taken. A cancelled section has Status Cancelled and no Error. A bad flight path frame gives Failed with the expected message. A still frame with taken objects leads WriteSceneScript to emit exactly one information message, and an animated frame emits none.